The virtual converter keeps a single firmware flash. A cascade update of the RDX4410 therefore lands in the main chip's own flash, and nothing tells "the host took the shared SPI bus first" apart from "it didn't." That hides a real host bug: a companion image written without the bus would overwrite the main chip's firmware. The simulator should model the RDX4410's flash separately, and tests should be able to inspect and save either flash.

Today FlashState holds one bytes/programmed pair. Erase and chunk writes always hit it, and mainHoldsSpiBus is tracked but changes nothing about where data goes. So the cascade test can only check that Flash(c).bytes equals the image, and it would still pass if the host skipped the bus request. I'm adding sharedBytes and sharedProgrammed to FlashState. They are filled only when the converter has a companion chip, with old-companion bytes (0xA5) that differ from the main chip's 0x5A, so a test can see which flash was touched. Erase and WriteFlash pick their target from the bus state. I prefer that to a separate set of shared-flash commands because on real hardware the host uses the same erase and chunk commands either way, and the bus is the only difference. The counters stay shared. An empty sharedBytes means the converter has no RDX4410, so writes then fall back to the main chip's flash even if the bus flag is set.

SaveFlash gets a shared flag that defaults to false, so existing callers keep saving the main flash. The cascade test should now expect the image in sharedBytes and the main flash unchanged. A new test should show that writing without the bus changes only bytes, and that writing after taking the bus changes only sharedBytes.